The evaluation keeps its per-call scratch state in plain globals. That state covers the scores, mobility, passed pawns, king attack counters, attack maps and the king danger table. The engine is gaining helper search threads that evaluate positions at the same time, and they would corrupt each other's state. Each search thread needs its own evaluation state so that parallel search gives correct scores.

Right now the evaluation driver writes into globals such as ScoreMg, ScoreEg, MobilityMg and MobilityEg. It also uses AttackedBy, KingZone, KingAttackersCount, ScaleFactor and EndgameScale. According to the header comment, ResetEvalState resets all of this on every call. KingDanger is built once per search. The search state is already becoming thread_local per search thread, with only the transposition table and LastElapsed shared. So any two threads inside Evaluate at once would overwrite each other's partial sums and attack bitboards. I could pass an explicit context struct through every evaluation helper, but that touches every function signature. Making these globals thread_local keeps the existing code unchanged.

I'm adding constinit so that each thread's copy is zero-initialised statically, with no dynamic TLS init and no guard on access. The braces give the zero initialiser. The extern declarations in the header have to match exactly. KingDanger is built once per search, so each helper thread probably has to build its own copy before evaluating, and the thread start-up code still needs a look to confirm that. A test should check that a multi-threaded search returns the same static evaluation per position as a single-threaded one.